The BC3 loader gathers "~T" text records and "~Y" addition records into one mixed list. Everything that consumes them then has to tell them apart again. The wanted outcome: the loader keeps texts and additions as separate groups, with the same results as today, so that the later logic stays simpler and easier to follow.

Right now ElaboraBC3 passes a vector of string_views to RigheConcettiBC3, and that vector collects every "~T" and "~Y" line in file order. ApplicaRecordRipetuti and then TestiEAggiunte receive this mixed list. TestiEAggiunte has to count the 'T' rows again, compare that count with the 'T' registers in the concepts, and check r[1] on every row to decide whether the row is a text replacement or an addition. My plan is to carry an AltriRecordBC3 holding two lists, testi and aggiunte. RigheConcettiBC3 fills it and resets it with *altri = {}. That matters because it calls itself again with nullptr for the synonyms but the same target. With the split, the text pass can skip counting when there are no texts.

In this file, the local changes type from the vector to AltriRecordBC3 and is passed through unchanged. The prototypes of ApplicaRecordRipetuti and RigheConcettiBC3 must change to match. Tests should pin three things. A later "~T" still replaces a concept's text. A "~T" with an empty text still changes nothing. "~Y" rows, kept in file order, still come after the concept's decomposition rows or start one. I should also check that the second, recursive pass does not collect any record twice.